The two string caches, Stringtable and Valuecache, each carry their own copy of the same lookup-and-grow hash table logic. The copies have already drifted: Valuecache allocates its table differently on allocation failure. They should share one implementation so they behave the same and are fixed in one place.

Today each class has a private find that walks the open-addressing table linearly from hash & mask until it reaches a free slot or a matching one. Each also has a grow that doubles the table and reinserts every taken slot. Apart from allocation, only the meaning of "free" and "text" differs between them: Stringtable uses a null QString, and Valuecache uses a null kept pointer. Stringtable grows through sizedVector, which throws std::bad_alloc. Valuecache builds a plain QVector both in grow and in its constructor, so it handles allocation failure differently. I plan to give each Slot isFree() and view() accessors and write one templated probe and one growSlots in an anonymous namespace of the source file. Both intern and keep will call them, and Valuecache will allocate through sizedVector everywhere. I prefer this over a shared base class because the slots differ only in those two accessors. The find and grow declarations then go away from both classes.

The invariants must hold. The table stays at most half full so every probe ends, and its size stays a power of two for the mask, starting at 64 and doubling. Stringtable still returns empty text before probing, because a null QString marks a free slot. Tests should check that repeated interning or keeping returns the same string or pointer, including across several growths, and that every earlier entry is still found after each growth.